The pattern check warns on every chart row whose yarn overs and decreases don't balance, even when the designer means the stitch count to change. A chart with deliberate increases or decreases gets a pile of warnings that can't be silenced, and the only advice is that "the pattern must say so." Designers need to mark a chart row as shaping so that the count check leaves it alone. That mark has to be saved with the chart and come back when the file is reopened. Files without any such marks should keep being saved in the format they use today.

Today a chart record stores its options, its repeat boxes and the written-directions options. Each sits behind a tag that readHeader dispatches on: SkipRows:, NumbersBottom:, Repeats:, Written: and the others. After those comes the scene. Deciding how new a file must be is a yes/no question, asked through ChartRecord::needsNewerVersion. It answers true if the chart has a numbers-at-bottom choice, any repeat boxes, or non-default written options. PatternFile::versionFor then jumps straight to newestVersion or stays at plainVersion. A chart has no notion of a shaping row, so nothing of the kind can be stored.

The grid is gaining a sorted list of shaping rows, with setShapingRows and isShapingRow. The pattern check will skip the balance warning on those rows. For that to last beyond the session, the chart record has to write and read the list. I'll add a Shaping: tag that carries a qint32 count followed by that many qint32 grid rows. I only write it when the list is non-empty, so charts without marks produce exactly the bytes they do now. On reading, the tag goes into the readHeader table next to Repeats:. The list lands in the header and is handed to values.grid->setShapingRows after the options and repeats are set. For the count I use RecordStream::readCount with an element size of 4, just as the repeat reader guards its count, so a damaged count can't make me allocate wildly. The loop stops as soon as the stream status goes bad.

I won't validate the row numbers against the grid while reading. The header is parsed before the scene, so the grid's size isn't known yet. setShapingRows is documented to keep only rows within the grid, so out-of-range or garbage values get dropped there. That also means the reader doesn't have to sort. Probably setShapingRows sorts as well, but that's worth a look, since isShapingRow does a binary search. If it doesn't sort, an unsorted list from a hand-edited file would give wrong answers.

Versioning is the trickier part. A yes/no answer can no longer express things now that there are three levels: plain, the one that added repeats, and a newer one for the check features. The document-level gauge and dismissed findings also need that newer version. So I'm turning needsNewerVersion into versionFor, which returns a qint32 from the PatternVersion constants. It returns check if any shaping rows exist, repeats for the older extras, and plain otherwise. PatternFile::versionFor then takes the qMax over every chart, the embedded stitches and the document settings. Returning the level instead of adding a second boolean keeps the caller simple and makes room for later levels. This needs fileversions.h included here, and the old function's declaration in the header has to be replaced. Any other callers of needsNewerVersion need checking too.

I place the Shaping: record after Written: and before the scene. Older readers will never see it, because a file that contains it carries the newer version, which they presumably refuse. Those refusal paths are still worth confirming.

Tests should round-trip a chart with shaping rows through write and read and get the same list back. A chart without shaping rows should write no Shaping: tag and report the same version it does now. A chart with marks should report PatternVersion::check, and so should a whole pattern that contains one. A record whose marks lie outside the grid should load with those marks dropped. A truncated or absurd count should fail the read cleanly instead of hanging or allocating.